The main loop counts world updates but never records how long they take, so the statistics cannot show what the simulation costs. Also, during play no mouse cursor or player HUD appears on screen. Both should be present while a live player ship exists.

Right now, when a tick is due, RunMainLoopPass bumps worldUpdates and calls TUniverse::UpdateAll, but it measures no time. I will wrap only that UpdateAll call with std::chrono::steady_clock and add the elapsed nanoseconds to an int64_t total kept next to worldUpdates. Timing the whole pass would also count drawing and UpdateTickStatistics. The engine's tick counter is probably too coarse for one update. steady_clock cannot jump backwards. The total needs an extern declaration beside worldUpdates, a definition, and a reset to zero in ResetShellState, as the count already has. Dividing it by worldUpdates gives the mean cost.

In the drawing part, the code after SetDrawRotation(0.0f) and white SetDrawColor only handles the case where no player is alive, which is the title-screen path. I will turn that test into an if/else. The live branch draws cursorImage at mouseX/mouseY and calls player->DrawHUD(). The reset rotation and colour mean neither is tilted or tinted. The title-screen branch stays as it is. PlayerAlive() comes before the player dereference. Whether a cursor or HUD is drawn somewhere else still needs a look, so nothing ends up drawn twice. A test should check that worldUpdateNanos grows only in passes where worldUpdates increments, that it resets to zero, and that the HUD draws only while the player lives.